The 96-dpi logical resolution, the "Liberation Sans" face and the step that stamps a rendered image's resolution are each written out separately in the canvas code, the clipboard code and the windows' fonts. They should have one shared definition so exported PNGs, pasted images and on-screen text cannot drift apart.

Today the canvas source keeps kLogicalDpi private in its anonymous namespace. EncodePng computes dots per meter from it and sets X and Y on the image. DatosDelDibujo does the same arithmetic again, with a bare 96. PrintFont and the windows' Fuente each construct their QFont from the literal "Liberation Sans". If either number or name changes in one place, the copied PNG and the exported one, or the printed text and the captions, quietly disagree. I move kLogicalDpi into the canvas header, add a constexpr QLatin1String kFontFamily, and declare SetResolution(QImage&, qreal) there. EncodePng and DatosDelDibujo then both call it.

I share only the family, not a whole font, because Fuente is bold and takes its own point size while PrintFont is 8 pt. kTwipsPerPixel is still used by LogicalSize, so I need to check it stays visible wherever it ends up. A test should check that images from both paths carry the same dots per meter, including at a ratio of 2 and at a fractional ratio; qRound decides the value at every ratio, since 96 / 0.0254 is not a whole number.